Serializing an HTTP/1 response head always makes a full copy of the caller's header map, even though almost every response is encoded from those headers unchanged. The Python binding snapshots the HeaderMap, and `serialize_response` then takes that copy by value. It does this only so it can sometimes add a `connection` header. This is wasted allocation and copying on a hot path. Responses should be serialized straight from the caller's headers. A copy should be made only in the uncommon case where a `connection` line has to be inserted. Output and error behaviour must stay exactly as they are.

Today `serialize_response` takes `HeaderMapCore headers` by value and may call `headers.set("connection", ...)` on it. It does that in two cases: for HTTP/1.0 with keep_alive when the existing connection value lacks the keep-alive token, and for HTTP/1.1 without keep_alive, where it sets "close". If the set fails it returns the too-many-headers value error; otherwise it goes on to encode the head. The binding builds that by-value map with `copy_header_map`, so every call pays for a snapshot, whether or not anything gets edited.

I want the function to take `const HeaderMapCore&` and read the map only. I'll first work out which connection value, if any, needs to be added, keeping it as a `const char*`. I'll move the existing encoding body into an internal `encode_response` in an anonymous namespace that takes a const reference. When no edit is needed, it encodes the caller's map directly. Otherwise it copies into an edited map, performs the same `set` with the same error on failure, and encodes that. I chose this over threading an "extra header" argument through the encoder because that would touch all of the header-writing logic. A copy on the rare path is simpler and keeps the byte output identical. The status range checks still run first, so errors come out in the same order as before.

On the binding side, the caller has to stop snapshotting. It should keep the PyObject and read its core under the map's mutex through a `read_header_map` helper, which needs accessors for the core and its mutex. None becomes nullptr, and the helper probably has to yield an empty map for it. `h1_headers_arg` stays for the other callers. Tests should pin four things. HTTP/1.1 with keep_alive=False emits `connection: close`. HTTP/1.0 keep-alive adds the header only when the token is missing. The caller's HeaderMap is not changed by serialization. Passing None still works.